Right now a background can only be learned from the first scanner's nodes. When several scanners are in use, the extra scanners' streams never hand their nodes to background learning. So still things that those scanners see cannot be learned and filtered out. Every scanner's nodes should feed the learned background.

Today ScannerSurface::load builds one ScannerStream for every pose whose link isn't the first link. It passes in only the link, the engine index (streams_.size() + 1) and road_.engine. The program now owns a ScannerBackgrounds that learns from the first scanner's nodes through form_.learnFrom. ScannerStream can now take an optional ScannerBackgrounds pointer and hands nodes to take() while it is listening. But nothing gives that pointer to the additional streams, so their nodes never arrive.

I'll give ScannerSurface a ScannerBackgrounds reference in its constructor and store it as backgrounds_. The program's backgrounds_ member is declared before surface_, so it is built first and the reference stays valid. load then passes &backgrounds_ to each stream. I use a reference rather than an optional pointer here because the program always has one.

The stream's parameter defaults to nullptr, and the stream checks for null, so a stream built without backgrounds still works. The program calls backgrounds_.load(1 + surface_.streams()) after surface_.load. That count has to line up with engineIndex_. A test should check that a second scanner's nodes reach take() with its own index, and only while listening.